Every start rebuilds some saved object lists and writes them to disk again, even when nothing in them changed. That gives the files new inodes and new time stamps, and makes the program wait for the disk each time. When the bytes on disk already match, the files should be left untouched, and the caller should learn whether anything was written.

Today the file I/O header offers only WriteWholeFile, which replaces a path atomically every time. TNamedObjectList::SaveToFile always creates the file. In backup mode it also always rewrites the ".crc" and ".bkp" beside it. For a list rebuilt at every start, that means three writes with nothing new in them. I want a plain check of whether a path is a regular file holding exactly given bytes. On top of it I want a write-if-changed that returns whether it wrote. The check compares the size first, then reads block by block and stops at the first difference. A missing file, a non-regular file or a short read counts as "not the same".

The list side needs its own variant rather than per-file calls. The main file and both guard files must all match before it may skip anything. If any one differs, it writes all three, so the guards never fall out of step with the main file. A test should pin down that an identical save returns false and leaves the mtime alone. It should also check that a changed byte, a size change, or a missing .bkp with KeepBackup on each causes a write.